The main window currently holds the IRC engine and its connection state directly: the engine component, the current nickname, whether registration is still waiting for the welcome, and the count of lines queued to send. Because of this, the window class mixes presentation with network bookkeeping. The tests reach into all of that straight off the form. The wanted outcome is one place on the window that owns the connection: the engine, the nickname and the send queue. The window's UI code and the tests should reach them only through that place. Behaviour must not change.

Today the form exposes IdIRC1, CurrentNickname, WaitingForWelcome() and LinesWaitingToSend() as its own members. Tests across the suite read them that way. This end-to-end commands test is one of them. It wraps IdIRC1->OnRaw to record outgoing lines, and it checks CurrentNickname after registration and after /nick. It also checks IdIRC1->Connected() after a refused nickname change. The connection state is part of the window rather than something the window owns. That makes it hard to think about the network side apart from the widgets.

I am moving those members into a connection object that the form owns. The form hands it out through a Net() accessor. Every caller then goes through form->Net() to reach the engine, the nickname, the welcome flag and the send queue. I prefer this to keeping forwarding getters on the form for each field. Forwarders would leave the window's public surface as wide as it is now, and they would hide where the state really lives. A plain accessor keeps the split visible at each call site. In this file the change is mechanical. The OnRaw wrapper captures and chains Net().IdIRC1->OnRaw, the nickname assertions read Net().CurrentNickname, and the connected check calls Net().IdIRC1->Connected().

The widgets stay on the form: GoRoomsBtn, ChangeUsernameNickname1, the window title and GoConnectBtnClick(). Only the connection state moves. One edge case needs care. The OnRaw lambda copies the previous handler by value before replacing it, so that handler has to still exist and be assignable through the new path. Otherwise the raw-line recording would silently stop forwarding to the engine's own handler. Elsewhere, the tools, connection, flood, connect-E2E and registration tests need the same rewrite. One connection test also stops clearing LoginForm->Channel to simulate a welcome with no room. Instead it disconnects and reconnects with an empty room, which probably fits the login dialog no longer feeding the live connection state directly. The form's own implementation and any other users of these members still need a look.

The tests should pin down that nothing observable changes. The nickname follows the server's NICK reply and not the request. A refused nickname leaves the engine connected, the title unchanged and the nickname as it was. The raw hook still sees every outbound line. The send queue drains to zero. WaitingForWelcome() turns false once the welcome arrives.